The vector serialization helpers in the animation code only handle element types that have a KeyValueFormat specialization. This ties generic vector archiving to the animation key format. I want WriteVector and ReadVector to work for any type the general object value-archiving layer can read and write, so that code outside animation can reuse them.

Right now WriteVector and ReadVector open a collection and, for each item, call KeyValueFormat<T>::Write or push back the result of KeyValueFormat<T>::Read. That ties the element encoding to the animation key format, which is narrower than what these helpers are for. The objects layer probably already has a general WriteValue/ReadValue pair in Common/Objects/ValueArchiving.h. Calling that, found by overload or ADL, means each element type supplies its own serialization. Writing a new KeyValueFormat specialization for every type would only spread the coupling further.

ReadValue fills an out-parameter, so I default-construct a T, read into it, and move it into the vector. That requires T to be default-constructible. I should check that every current element type is. The KeyValueFormat include goes away and <utility> comes in for std::move. I still need to check whether other code in the file uses KeyValueFormat. A round-trip test should write and read a vector of a non-animation type, including an empty vector.